Every presentation module repeats the same load sequence in its exec function: import the generated codec under a "Generated" alias, pull in any helper imports, subclass the codec with a custom __str__ (and sometimes __init__), and publish the pretty-print function. Each module also declares its own {"rec"} parameter array. This boilerplate is error-prone and should shrink to one declarative description per module.

Right now this event-log module calls from_import_as with a hand-written kCodec alias "ZarnEventLogResponseGenerated". It then calls from_import for zarn_epoch_seconds_to_datetime from util, define_presentation_class, and define_function, and it declares its own kRecParams. The other presentation modules repeat this with slightly different literals. The alias is always the codec name plus "Generated", so I can derive it instead of spelling it out. I'll add a shared text_module helper in the common code. It takes a TextModule struct with codec_module, codec, str, pretty_print, an optional span of TextImport, an optional class name override and an optional init. The shared kRecParams becomes an inline constexpr in the header.

Designated initializers keep call sites readable and let the optional fields default. The profile-log-2 module is the edge case: its class name differs from the codec and it has an __init__. The derived alias is built into a local std::string. define_presentation_class probably cannot rely on intern for it, so it should intern the base name itself. A test should check that this module still exposes ZarnEventLogResponse subclassing the generated codec, that the datetime helper is imported after the codec, and that str output is unchanged.